The record structs in this header have trailing comments aligned to a wider column than the formatter uses, so every formatting pass produces noise here. Bring the header into line with the project's formatter style so later changes to these structs show only real edits.

In ControlConstraintRecord, the comments after sigma, label and value are padded out to line up with the longer comments on siteIndex and component. In EquationRecord, the comment after misclosure is padded to match termCount. The formatter evidently aligns trailing comments only within a run of consecutive lines of equal style and does not stretch them across runs, so these hand-padded comments disagree with its output. The same formatting pass is also touching the adjustment code, which splits single-line ifs and wraps long ternaries. I am taking the formatter's output rather than adjusting the formatter config to keep the wider alignment, since the adjustment code is being brought into line with it as well.

This is whitespace only. Field order, types, default initialisers and the label size of 5 all stay the same, so the record layout that readRecord and readEquation depend on does not change. No behaviour changes. The check that matters is that a fresh formatter run leaves this header unchanged and the existing tests still build and pass.